The audio converter tests keep private copies of the small sample helpers: turning 16-bit samples into little-endian bytes and back, and interleaving two channels into one stream. Other test files need the same conversions, and having a copy in each file invites drift. These helpers should live once in the shared QxTest support, so that every test encodes and decodes raw PCM the same way. Test behaviour should not change.

In this test file, RawBytes writes each short as its low byte followed by its high byte. FromRaw rebuilds shorts from byte pairs, and because its loop runs only while i + 1 < raw.size(), a trailing odd byte is dropped. Interleave walks the left channel's length and alternates left then right, so it assumes the right channel is at least as long. SoxRead calls FromRaw on the bytes sox writes, and SoxWrite and the encoder comparisons probably use RawBytes and Interleave. All three sit in the anonymous namespace, so no other test can reach them. I will move them as they are, with the same bodies, into the QxTest support source, next to ReadBytes. I will declare them in its header with short comments on the little-endian order, the dropped odd byte, and the equal-length, left-first interleave.

In this file I will pull them in with using-declarations for QxTest::FromRaw, Interleave and RawBytes, so the call sites stay the same. The other route would be to qualify every call with QxTest::. That touches many lines and gains nothing, since the file already brings in names such as CSamples this way. The byte order and the truncation rule must stay exactly as they are, because the encoder comparisons check byte for byte. I should also check that no other local helper in this file or elsewhere shadows the new names. The existing converter tests are enough to pin this down: if they still pass, the move has kept behaviour the same.